The scripted NNTP test peer takes exactly one connection and plays one script. That leaves two kinds of client behaviour untested. First, a client that reconnects or retries on a fresh connection cannot be scripted, and a test cannot tell how many connections the client opened. Second, there is no way to model a server that never stops sending, or one that sends a byte at a time and never finishes. Those are the replies a client must survive with its own limits and timeouts.

The peer should cover all three cases. Each wait it makes must still be bounded so that no test can hang.

Today `Peer::Run` blocks SIGPIPE and polls the listening socket and the stop pipe for up to `kEsperaMaximaMs`. It then accepts once and walks `script_` within the same function. After the script it answers QUIT until the client leaves. The whole design assumes a single connection, and the `Then` actions only cover continuing, closing, going silent and starting TLS. Nothing keeps feeding data after a reply, so the client's defences against an unbounded or crawling response cannot be exercised.

I'll split the work in two. The per-connection part moves into a new `Play(script)`. `Run` becomes a loop over `scripts_` that waits for a pending connection, still bounded by `kEsperaMaximaMs` and the stop pipe, and then plays that connection's script. The existing one-script constructor delegates to a new constructor that takes a vector of scripts, so current tests keep working. That new constructor takes a tag argument, `Peer(Peer::kEachConnection, {first, second})`. I want the tag because a braced list of step vectors next to a braced list of steps invites overload ambiguity, and the tag makes the caller's intent obvious. `Play` counts each accepted connection under `mu_`, and a `Connections()` accessor exposes the count. `Commands()` keeps one list spanning every connection. Its comment should say so, and the header comment should describe the multi-script mode.

For the endless case, after the step's reply I keep writing `step.more` until a write fails or `kSinFinMaximo` (60 seconds) passes, then return. Once the client closes, writes should start failing. SIGPIPE is already blocked in this thread, so that shows up as an error rather than a signal. An empty `more` must not spin, so the loop condition checks for it first.

The drip case is subtler. I need to send one byte, then wait about a second, and stop as soon as the client has gone. `DrainUntilClosed` is no help here: it reads and discards for the longest wait and can't interleave writes. So I'll add a small `ClientGone(ms)` to `Session` that polls the socket for POLLRDHUP and the stop pipe for POLLIN. Because POLLIN on the socket is not requested, a client that is still sending commands won't count as gone. POLLHUP and POLLERR are reported regardless, and they should count. The function returns true whenever poll returns anything other than zero. That covers a peer hang-up, a stop request, and also a poll error, which is acceptable because it ends the drip. The byte sent is `more[i % more.size()]`, so the pattern repeats. The loop is capped by the same 60-second deadline, and it also breaks on a failed write.

Both new actions return from `Play` and skip the trailing QUIT handling. That is deliberate: the connection is considered abandoned, and the client's error is what the test checks. With several scripts, though, returning from `Play` only ends that connection. `Run` then goes on to wait for the next one. When the client never reconnects, that wait probably ends at `kEsperaMaximaMs` or when stop is called.

Tests should pin down several things. A client that gives up on a connection and retries should show `Connections()` equal to 2, with commands from both connections in `Commands()`. An endless reply should make the client fail on its own size or time limit rather than hang. A dripping reply should trip the client's overall timeout even though bytes keep arriving. `Failures()` should stay empty in each of these tests.